The PST writer can only write live messages. Real Outlook files often hold deleted messages whose data still sits in free space. Recovery and forensic tools need test files of that kind. A caller should be able to add a message to a folder as already deleted: it is written, no folder lists it, the index no longer holds it, and its bytes stay in free space.

Today addMessage writes the message with writeMessage, registers its node under the folder with ndb_.addNode, and counts it in messages_. Nothing in PstWriter lets a node leave the trees afterwards. A deleted message has to be written first, so its blocks hold real bytes, and then let go of. I take a fresh NodeId from ++nextMessageIndex_, just as a live message gets one, so deleted and live ids never collide.

Before writing, I record ndb_.blockMark(). That way NdbWriter::deleteNode knows exactly which blocks belong to this message and can free only those. I don't touch the folder's tables or messages_, since no folder should list the message. The blockPages flag passes straight through; it chooses whether the block entries also stay on stale index pages. I return nid.value so a test can look for that id in the file's free space.

A test should check four things: the id is absent from the live node B-tree, the folder's contents table leaves the message out, the message's blocks are absent from the live block B-tree, and its bytes are still present in free space.